The routine that creates one monitored item in a subscription is hard to follow. It decodes five request fields into loose locals, walks a long if/else chain to pick a status, and writes the five-field result in two places: one for failure and one for success. Each new validation rule or response field risks the two paths drifting apart. I want it restructured so the status precedence can be read, and later reused, on its own, and so each result is written once. Clients must see exactly the same status codes, precedence and response contents as today.

Today `CreateOne` reads the node id, attribute id, index range, data encoding and monitoring mode into separate locals. It calls `ReadParameters` to get a filter or parameter status, then probes the address space with `space.Read(node, attribute, 2)`. The order after that is fixed. An unknown node or invalid attribute from the probe wins over everything. Next come a mode above 2, then a non-empty index range, then a non-empty encoding name: invalid if the attribute is not Value, unsupported if it is. After that, hitting `limits::kMaxMonitoredItemsPerSession`. If none of these apply, the `ReadParameters` status stands. On any non-Good status it writes the status, three zeros and an empty extension object, then returns early. Otherwise it adds the item, configures it, sets its mode and writes a second copy of the same five-field layout with real values.

The problem is structure, not behaviour. The precedence is buried in assignments to a shared `status` variable. The result layout is written twice. The tag and non-tag branches also repeat the `SetMode` call with only the sample pointer changed. I plan to group the decoded fields into a small request struct. Then I move the precedence into a pure function that takes the request, the probe value, the filter status and the current item count, and returns a status. Because it has no side effects and no encoder, it can be tested directly. A modify or validate path could also call it later, though whether any other service should share it still needs a look.

I considered keeping the early return and only pulling out the chain. That still leaves two encoder blocks. Instead I keep a nullable `CMonitoredItem*` that is set only on the Good path, and write the response once. The id, revised sampling interval and queue size are chosen by whether the item exists, so a failure still yields 0, 0 and 0. I fold the mode call into one `SetMode`. It passes a pointer to a sampled `TagSample` when there is a tag and nullptr otherwise, and `PushValue(probe)` follows only for non-tag items, in the same order as before. Building a default `TagSample{}` when there is no tag is harmless, because nothing reads it.

Edge cases I need to preserve exactly: a bad probe status must override a bad filter status from `ReadParameters`. The item-limit check must run only after the probe, mode, index range and encoding checks pass, and must win over a bad filter status. `itemCount` must increase only when an item is really added. The filter status must be what is returned when all other checks pass, including the deadband-type-2 rejection in `ReadFilter`. The function's return value must stay equal to the status written to the wire, since callers probably use it.

Nothing outside this file should need to change, because the `CreateOne` signature stays the same. I will still check callers that rely on the return value, and any header that declares helpers in this anonymous namespace.

Tests should pin the precedence table. Pair each rejection with a lower-priority one and assert which code wins, including both encoding cases split by attribute. They should check that a failed item encodes status, 0, 0.0, 0 and an empty object, and leaves the count unchanged. For success, they should cover a tag-backed Value item and a non-tag attribute. The latter should receive the probed value as its first notification, and the limit should trigger exactly when the count reaches the maximum.